Finding the ramp width across a wall edge is slower than it needs to be. For each place it checks, the routine asks the image for the grey at the same across-edge positions many times: once for each plateau, again while searching for the quarter and three-quarter crossings, and again in a full scan for the steepest step. That scan runs even when the single-step check is turned off and its result goes unused. Each grey read is probably an interpolated image lookup, so the waste adds up over every edge. The routine should read each position only once and return exactly the same results as it does today.

`RampAt` takes a callable `grey(t)` and calls it directly wherever it needs a value. The plateau helper gathers reads over a range. The crossing search reads again. The steepness check walks from `-kAcrossReach` to `kAcrossReach` in `kStep` increments of 0.25 and reads both ends of every step. Each of these passes calls the image reader again at positions another pass has already read. Also, `steepest` is computed before the `oneStepOnly` test, so callers that don't want the single-step rejection still pay for the whole scan.

My plan is to sample the whole profile up front. There are `2 * kAcrossReach / kStep + 1` grid points, and each one is read once into a fixed-size `std::array`. I keep the parameter under a new name, `readGrey`, and define a local `grey` lambda that maps `t` to an index with `lround((t + kAcrossReach) / kStep)`. That way the plateau and crossing code keeps its current form and just becomes a table lookup. I prefer this to adding a cache inside the reader, because every read already lies on this one grid. Rounding also absorbs the small drift that comes from stepping `t` by repeated addition. The steepest-step scan moves inside `if (oneStepOnly)` and walks the array by index, so the result stays the same and the cost disappears when the check is off.

The risk is the indexing. Every `t` the rest of the function asks for must be a multiple of `kStep` inside `[-kAcrossReach, kAcrossReach]`. Otherwise the lookup silently snaps to a nearby point or goes out of bounds. I still need to check the plateau ranges and the crossing search against that. The point count also assumes `2 * kAcrossReach / kStep` is a whole number. If `steepest` is zero, the division gives infinity, which behaves as it does today. A test should confirm that the ramp widths and rejections are identical with the check on and off, and that a counting reader is called exactly `kReads` times per call.